GetStaticMaskPlane and GetStaticAlphaPlane hand back pointers to one shared scratch record each, so every call overwrites the plane an earlier caller still holds. Two static planes can't be used at once. Callers should get plane records they can keep as long as needed, still without allocating.

Right now each of the two functions writes a fresh vkPlane into a file-level global, gStaticMask or gStaticBytes, and returns its address. The header comment even warns that the record is overwritten by every call. That breaks any caller holding two such planes at once, for example a mask for the source and one for the destination. It also ties the result to hidden shared state, which is fragile if drawing ever runs from more than one place. vkPlane is a small aggregate (data, width, height, bytesPerRow, foreign flag), so returning it by value costs nothing. The record stays marked foreign, and nobody has to free it.

Returning by value changes the signatures, so I need to find every caller and switch it from pointer access to a local copy. Where code needs a vkPlane*, it passes the address of that local. The globals go away. The bitmap test should hold the mask plane as a value and check bytesPerRow: 3 for width 16, and 8 for the alpha plane.